Mastering to a loudness target is slow, and the file it writes can be the wrong one. Every search pass renders the whole input in full, one after another. The file written is simply the last render, even when an earlier pass came closer to the target. Whether the target was "met" also comes from the search, not from the file actually delivered. I want the search to finish sooner on longer material. The written file should be the render the search would choose. "Met" should mean the written file holds the ceiling and loudness promised. The report should say which pass was written.

Today `renderToTarget` loops over `search.nextPass()`. Each time, `renderPass` renders the entire input into `mastered.output` and feeds a `BackgroundMeter` slice by slice while it renders. After the loop, `mastered.after` is the last pass's loudness, and the short-term history comes from the last meter. The buffer therefore holds whatever the final pass produced. If the search stops because it runs out of passes, or the last try lands further from the target than an earlier one, we still write the last render. `shortfall` comes straight from the search, so nothing ties "met" to the file on disk. Every pass costs a full serial render, which is why `expectedPasses` sat at 4.

I will split passes into two kinds. A probe is only there to steer the search. It needs integrated loudness and peaks, not a file. So I render it as two halves at once: each half gets its own `host::Instance` and `LoudnessMeter`, and the second half runs on `std::async`. The seam is half the length, rounded down to a whole hop from `LoudnessMeter::hopFramesAt`. The second part starts two seconds before the seam so the limiter has settled; its release is at most a third of a second. The first part renders 0.1 s past the seam but measures only up to it. The second part measures from three hops before the seam, so the windows spanning the seam come from one continuous stream. Each part is rounded by a `files::Quantiser` before metering, so the probe hears what would be written.

Averaging two integrated figures would gate wrongly. Instead, a new `LoudnessMeter::combinedIntegratedLufs` hands both states to `ebur128_loudness_global_multiple`, which gates all their blocks as one programme. Sample, true and oversampled peaks are the larger of the two parts. Range, max momentary and max short-term have no honest two-part value, so the probe sets them to minus infinity; a final render supplies the real ones. Progress for a probe is reported from the first part's thread as the smaller of the two fractions.

Inputs shorter than 20 seconds are not split; every pass is treated as final there, since halves would save little. A final pass is still a full continuous render that returns its own buffer, loudness and short-term history. It no longer writes into `mastered.output`. I keep it only when `search.chosenPass()` names that very pass. Otherwise the earlier kept render stays, which means holding at most one extra full buffer at a time. Afterwards I copy the kept render into `mastered`. I then recompute whether it holds both peak readings under `target.ceiling()` and, with a LUFS target, lies within `TargetSearch::promisedTolerance`. If it fails but the search reports no shortfall, I say how many renders were tried.

Elsewhere, the search needs a plan carrying a kind, plus `chosenPass`, `passes` and a recorded kind per pass, and that code still needs a look. `TargetResult` gains `written`, and the JSON gets "kind" and "written" per pass. `expectedPasses` drops to 3. `renderAsGiven` switches to the returned buffer. In `renderToTarget` I also feed the "before" meter the whole input in one add, since it is measured in one place.

Tests should pin down several things. A probe's integrated loudness and peaks on long material should match a continuous render within a small tolerance. Inputs under 20 seconds should never produce a probe. The written index should point at a final pass whose loudness matches the output's measurement. A search whose last pass misses should still write the nearest render and report a shortfall.